Reading the whole text of a sequence object is slower than it needs to be. The per-character visibility and winner checks go through out-of-line calls even though most documents never overwrite a sequence element, and the output string grows repeatedly while it is built. Whole-text reads should be cheaper, with identical results.

Today `OpSet::text` walks `obj.seq->for_each` and, for each visible element, does per-character work. I expect that work goes through `winner_at_element`, though the loop body still needs a look. That function is out of line. It calls `is_visible`, also out of line, then returns early when `m_elem_ops` is empty. The common case is therefore two real calls per character for what amounts to a `succ_count` test and an action comparison. My fix is to move `is_visible` into the header and make `winner_at_element` an inline wrapper that handles the empty-`m_elem_ops` case directly. The lookup in `m_elem_ops` stays in a private out-of-line `winner_among_element_ops`, which drops its own empty check because the wrapper now does it. I am not inlining the whole map lookup, which would put heavy code in the header for a rare path.

I also reserve `out` to `visible_count()`, since each character is at least one byte. That can undercount multibyte text, but it never overshoots. Tests should pin down that text output and winners are unchanged, both with and without overwritten elements, including deleted and overwritten cases.